The end-to-end tests that launch the dorvane-devsim program all do it through a hand-rolled posix_spawn helper and a separate finish step. The fleet-groups test should launch and reap the simulator through the shared child-process support like the other program tests. That way every suite handles the child the same way and the old helper can go.

In the fleet-groups test, each case adds the listen-port, host-port and quiet arguments and then calls the old start function. That returns a Program with a pid, which the test checks is positive. The exit status then comes from finish(p, 20), where the 20 is in seconds. The support header that defined Program, start and finish is losing them in favour of a shared child-process helper. That helper has a startDevsim call that reports success as a bool, plus a ChildProcess whose finish takes milliseconds. Since the old helper is gone, this file has to move over too or it won't build.

The conversion is mechanical. I construct a ChildProcess, assert that startDevsim returned true, and compare p.finish(20000) against c.status, keeping the same message of args[1] and args[3]. The main thing to get right is the unit change: 20 seconds has to become 20000, not 20. The continue on a nonzero status and the report checks stay as they are. The existing per-case expected statuses are what pin the behaviour down.